Saved window state is tied to the XML layout format. Every saveable window, the image viewer included, writes and reads XML itself, so adding another file form, such as the stream form of an earlier build, would mean touching every window kind. Windows should hold their state as plain data, and the XML form should be one serialiser of that data. Saved layouts must stay exactly as they are: same keys in the same order, same header values, and the same restore behaviour, including the missing-file prompt and the workspace frame geometry.

Today `ISaveableWindow` declares pure virtual `save` and `load` that take an `XmlStateDocument`, and it offers static helpers for the header and geometry: `readWindowTypeId`, `readWindowTitle`, `readVersionNumber`, `writeGeometry` and the rest. The image viewer tests call `viewer.save(document)` and `restored.load(document)` directly, then read the header back through `ISaveableWindow::readWindowTypeId` and `readWindowTitle`. Every window is therefore an XML writer, and the file form is built into the window interface.

The need is to support more than one file form without each window knowing about any of them. The obvious shortcut would be a second pair of virtual overloads for the stream form, but every window would then grow with each new form. A better split has each window capture a plain record and apply it back, with a per-form serialiser registered against the window type id. Dispatching save and load goes through a small registry in the XML layer, which also takes over the header reading helpers. The XML document itself moves under `core/xml`, so the includes change too. In these tests that means calling the registry's `save` and `load` with the viewer and the document, and reading the header through the same namespace.

One edge case is a window kind with no registered serialiser. It should write nothing and report failure rather than leave a half-written element behind. The image viewer relies on its serialiser being installed wherever the build installs its serialisers, so these tests probably need that registration to run before they save. I still need to check that it happens in test setup or at static initialisation. The workspace tests also change: saving and restoring geometry, or creating the viewer, probably no longer reaches the main window through the global `g_mainWindow` alone, so each test that builds a `Lumivane` has to register it as the window host and clear that again at the end, next to the global.

Elsewhere, the header check shared in the test support file relies on the old static helpers. It needs to move or be rewritten against the new reading functions, and I need to check where its callers live. The fake window in the core saveable-window test needs a small state struct with writer and reader functions to prove the registry works on its own.

The tests should pin down that the image viewer's saved element still has exactly the keys "WindowTypeId", "WindowTitle", "VersionNumber", "geo_data", "layout_data", "fitToWindowBool" and "fileName", in that order. The type id must read back as 5, the title as "Image Viewer:7 ", and the fit-to-window flag must round-trip both ways. Restoring must not prompt when the file exists, and must ask once with "Cannot load %1." when the file is gone. Inside the workspace, restoring must put the frame back at the saved geometry, which differs from the geometry a freshly created viewer's frame gets.